When a message has a word wider than the text column, such as a long web address or encoded data, the printed sheet loses characters or runs them off the paper. A subject or company too long for its line does the same. Every character of the text and values should print, in order, inside the sheet, so that a printed message is complete.

The test support header already reads printed words back from the PDF and can find a field's value by its place (printedValueAt). It has nothing that checks a whole sheet for lost or overflowing characters. The wrapping tests show the intended behaviour. A word wider than the line breaks at the line's width and continues on the next line, and a break never splits a surrogate pair. A value that does not fit its line continues after the text, behind its label. The tests need helpers that describe this independently of the printing code.

I'll add sheetTextWords, which takes the first page's words from 7.5 cm down plus every later page. I'll add wordsOffTheSheet, which reports any word outside the printable area and any text word outside the 0.5–10 cm column. I'll add joinedWords, and printedCharacters, which strips blanks and line breaks so that a joined comparison ignores where the breaks fall. longWord gives a deterministic blank-free word from a seed, for cases such as a 295-character address and a 200,000-character word. sheetLoses ties these together. It takes the label and position of each value (SheetValue), checks that each value starts on its line, checks that any remainder follows the text after its label, and checks that the text plus those remainders come out character for character in the column. It returns an empty string when nothing is lost, so QVERIFY2 can print what went wrong.